When a folder's hierarchy or contents table is damaged in a PST file (for example, its heap header is overwritten), the direct reader loses that folder's subfolders and messages. Yet the node index still records every folder and message along with the folder it belongs to. We want such a folder's children to be recovered from the node index, so that a damaged table still yields the same conversion as the intact file. We also want confidence that the index and the tables agree on every folder, in both ANSI and Unicode files.

Today the direct reader learns what a folder holds only from its hierarchy and contents tables. `NodeDatabase` can look up a single node by id through `FindNode`, but it has no way to ask which nodes name a given folder as their parent. Each leaf entry of the node B-tree carries a parent id, so the index already holds that answer. I give `NodeDatabase` a `ChildNodes(parentId, nodeTypes)` that walks the whole node index and returns matching ids in sorted order. The node type is the low five bits of the id. Folders are types 0x02 and 0x03, the latter being search folders, and messages are 0x04.

The walk recurses through branch pages, using `layout::kMaxTreeDepth` as its limit. It keeps a visited set of page offsets so that a damaged index pointing back into itself is walked only once. It reads pages directly rather than through the page cache, because a full walk would only evict what is cached. One edge case: the root folder names itself as its parent, so I exclude a node equal to `parentId` from its own child list. Sorting the result gives callers, and tests, a stable order that does not depend on page layout.

Before the folder code relies on this fallback, I want evidence that the index really lists what the tables list. In the direct-reader tests, a helper opens each file with `FileReader::Direct` and walks the folder tree from `kRootFolder`. For each folder it sorts the subfolder ids and the message ids it gets from the tables, then compares them with `ChildNodes(id, {0x02, 0x03})` and `ChildNodes(id, {0x04})`. It also checks that more than one item was listed, so the comparison is not vacuously true. I run this on test_ansi.pst, test_unicode.pst, dist-list.pst, and a generated every-shape mailbox, which covers both formats and many item kinds.

The end-to-end case belongs in the accounting tests. I damage the top folder's hierarchy table (0x802D) and the Contacts contents table (0x814E) in dist-list.pst. I expect the same status, the same count line and the same contents as converting the intact file. A damage helper that breaks an index page listing a folder's children is also useful. Then a whole-index walk fails there while other lookups still succeed, so the fallback's own failure path can be exercised too.